The BACnet grid check reports only the first refusal it meets. The editor therefore can point at one bad cell at a time, and a user with several mistakes has to fix, save and re-check once per mistake. We want the check to report every refusal at once: each failing field of each non-empty row in both the read and write tables, plus the object limit. Each refusal should say which table and which field (cell) it concerns so the editor can mark them all. The existing first-error result must stay exactly as it is today.

Today `Check_List` walks the rows of one grid, skips empty rows, counts the rest and returns the first `BACnet_Check_Error` it builds. The rules are tested in this order: blank type, engineering unit (0 to 65535), position (0 to area_bytes − 1), then either Bit for a binary type offered in this list or the type's Length range, and finally the last byte against the area. `Check_BACnet_Grids` runs the read table, then the write table, then compares the shared counter with `BACnet_Object_Limit_For(long_names)`. Every early return throws away whatever else is wrong. The result also says nothing about which field failed, only a text id, a row and a suffix.

I don't want a second copy of the rules for an "all errors" mode, because the two copies would drift apart. Instead, `Check_List` reports each refusal to a callback that receives the field and the error and returns whether to continue. `Check_Both_Tables` wraps that callback, adds the list, and applies the object limit with neither list nor field. `Check_BACnet_Grids` then becomes a sink that keeps the first error and stops. `Check_BACnet_Grids_All` is a sink that records a finding and continues. The header promises that the first finding equals the old result, and this design guarantees it, since both share one pass in one order. The S7 check and the ParGen `Controllo_Dati` receive the same kind of all-refusals companion alongside this, so the editor can treat all three alike.

Continuing past a refusal raises questions the early returns never did. A row with a blank type reports only that, and then moves to the next row: without a type the Length and last-byte rules mean nothing. A refused Length also skips the last-byte rule, because a sum built from a bad length says nothing. The last-byte rule runs only when the position is valid. This matches the old order exactly, since an invalid position used to return before the last-byte test was reached. The last-byte refusal points at Length when a length was added and at Position otherwise, which is the cell a user would actually change. The unit, position and Bit refusals don't block one another, so one row can yield several findings in rule order.

In all-errors mode the counter now sees every non-empty row of both tables even when refusals come before it. The object limit is tested only when the sink never stopped. In first-error mode this means, as before, that the limit appears only when nothing else failed. In all-errors mode it is the final finding. The row-level skip for empty rows stays unchanged. I also correct the stale comment that claimed the loop ends at the first empty type.

Around the check, I need `<functional>` in this file and a `BACnet_Check_Finding` struct with optional list and field in the header. The header probably needs `<vector>` too, which I still need to confirm. Callers that want to highlight cells have to be wired to the new function. I will leave them for a separate pass.

Tests should pin down several things. On a set of grids with varied mistakes, the first finding from `Check_BACnet_Grids_All` equals `Check_BACnet_Grids`. A row with a bad unit and a bad position gives two findings in that order, each with its field and row. A blank type gives one `Data_Type` finding. A refused Length gives no last-byte finding, and an invalid position gives none either. The last-byte finding names Length or Position as appropriate. Read findings come before write findings. An over-limit count ends the list with no list or field and the limit as suffix. Clean grids give an empty vector.